The waits bench reports how much CPU the panel burns while it waits, but only for the serial connect to a silent radio and the server connect to a relay that never greets. TUNE also waits: after the tune command its handler polls the radio's status until transmission ends, sleeping between polls. That wait is currently checked only by a CPU limit inside a unit test, which depends on process accounting and is noisy under a test runner. The bench should also time TUNE against a radio that really transmits for a while, and fold its CPU share into the overall wait figure.

Today the bench starts one simulated radio and a mute TCP listener. It triggers the serial connect and then Set_Host_Addr, measuring each with cpuShareOf. It prints the wall time and CPU share of each, takes the larger share as wait_cpu_share, stops the radio, and expects exactly two failure boxes. TUNE is not covered. The switch-button test for a radio that never transmits reads getrusage around the click and asserts an upper bound on CPU seconds. That is the wrong place for a performance figure: it brings in sys/resource.h and ties a unit test to a CPU-time limit. I will drop that assertion and its helper there, and keep the poll-count check, which already shows the handler waits between polls.

In the bench I need a radio that actually goes into transmit, so TUNE runs its full poll loop instead of giving up. I will start a second simulated radio on com2 with the simulator's tune-seconds option set to 4. I still need to confirm the simulator accepts that option. I will select that port through the Setcomm2 action before the measured region, so connecting is not counted. Then I measure a click on the Tune push button with cpuShareOf. That needs QPushButton included. The output gains tune_s and tune_cpu_share. wait_cpu_share becomes the maximum of three shares, which uses the initializer-list form of std::max, and that needs <algorithm> to be present. Both processes have to be terminated and reaped at the end, so I will loop over them.

One edge case is the final exit check. It still expects two dialogs, so TUNE against a radio that transmits must not raise a message box, and switching to com2 must not either. If either one does, the count is off and the bench fails. What the figures should show is that tune_s roughly spans the radio's transmission and that tune_cpu_share stays as low as the other waits. That would prove the handler sleeps in the event loop rather than spinning.